Desktop playback can change speed through the stretch source, but it cannot change key. Musicians practising along with a recording need to transpose it by whole or fractional semitones, within −12 to +12, without changing the tempo they picked, and in any combination with the existing rate range. A transposition should stay in place when a new file loads. A setting of zero must sound exactly as it does today. Switching and changing pitch during playback must not glitch, allocate on the audio thread, or leave the reported latency wrong.

Today `StretchAudioSource` only knows a rate. When the rate is within 0.000001 of 1.0 it is inactive and passes audio through. Otherwise each chunk pulls floor(n * rate + inputPhase) source samples straight into `inputBuffer` and lets `StretchEngine` turn them into n output samples. `prepareToPlay` sizes everything for the worst case at rate 2, which is 2 * blockSize + 4. The reported latency is the engine's input latency plus its output latency scaled by rate. Pitch is not part of any of this.

To transpose, I want to resample the source by ratio = 2^(semitones/12) before the engine, then stretch the resampled stream by rate / ratio. The resampler consumes `ratio` source samples per sample it produces, so the pitch moves by that ratio. The engine then restores the duration, so source samples per output sample stay at `rate` and the tempo is unchanged. The other option the code suggests is to make `StretchEngine` shift pitch itself. That would push formant and phase handling into the stretcher. A separate fractional resampler keeps the engine's job as pure time-scaling. I still call `setTransposing` on the engine so it knows its input is resampled; what that switch changes inside the engine still needs a look.

A pitch of exactly 0.0 must leave the resampler out of the chain, so `pullInput` reads straight from the source as before. The source becomes active when either rate or pitch is off unity. That means rate 1 with a transposition still goes through the engine. When the active or pitched state flips, or a reset is requested, I flush the engine and now the resampler too. Moving between two nonzero pitches only updates the ratio, so sweeping pitch does not drop the engine's history. The pitch value is an atomic that `setPitch` clamps to the minimum and maximum pitch, and the audio thread reads it once per block, as it already does for rate.

Buffer sizing is where most of the care goes. The engine can now want rate / ratio input per output sample. That peaks at the maximum rate over the minimum ratio of 0.5 (pitch −12), so `inputBuffer` needs maximumRate / 0.5 times the block, plus the 4-sample margin. The source itself is still asked for at most the rate's share. That is 2 * blockSize + 4, plus the resampler's look-ahead of 2 * halfTaps, which is what I pass to the wrapped source's `prepareToPlay`. The resampler is prepared for the largest ratio, at maximumPitch, so its internal storage is fixed up front and nothing allocates on the audio thread.

Latency has to follow. When pitched, it is the resampler's own delay, plus the engine's input latency measured in resampled samples (each worth `ratio` source samples), plus the output latency times rate, all over the sample rate. The unpitched formula stays as it is. Outside this file, the session and the host interface need a `setPitch` that survives reloads and answers "pitchchange". Those are probably already being added alongside the loop work.

The tests should pin the new prepared block size: 2 * 480 + 4 + 2 * halfTaps, and 6 + 2 * halfTaps for a zero block size. The no-allocation test should walk through a set of rate and pitch pairs, including the extremes (rate 2 at −12, rate 0.25 at +12), a fractional pitch, and a return to pitch 0. That exercises every toggle of the resampler and the worst-case buffer sizes without touching the heap.